Files are about to carry a text font table, and font records read back from a file need to be put in the same canonical form that font creation already applies internally. That means a terminated name with zeros after it, height and weight clamped, and italic and underline as 0 or 1. Today that normalisation is private to the font code. Callers outside it cannot ask for it, so two records that describe the same font may not compare equal. A public C entry point that does this is wanted.

The font source file has a helper, orderly, in its anonymous namespace. It copies the record, finds the first zero within the first kNameUnits - 1 units of faceName, and zero-fills from there to the end of the 32 units. It clamps height to plus or minus kMaxHeightPixels, maps weight 0 to 400 and caps other weights at 1000, and turns italic and underline into 0 or 1. makeFont probably relies on this. Because the helper has internal linkage, nothing outside the file can reach it, and the picture loader's font table needs it to canonicalise records so equal fonts compare equal.

The simplest fix keeps the body exactly as it is and moves it out of the anonymous namespace into corvane, just after the namespace closes. A declaration goes in the internal header next to makeFont. I prefer this to duplicating the logic in the C layer, because the two copies could drift apart. kNameUnits and kMaxHeightPixels stay file-local, which is fine because only the definition uses them. On top of that sits a C wrapper, PTzOrderFontInfo. It sets PTzERR_BAD_ARGUMENT and returns 0 for a null info or out, leaving out untouched, and otherwise writes the ordered record and returns 1. It needs a documented declaration in the public header.

Tests should pin down a few cases. A name with no terminator in its 32 units gets one at the last unit. Junk after an early terminator is zeroed. Height 0 stays 0, and out-of-range heights clamp. Weight 0 becomes 400 and 1500 becomes 1000. A nonzero italic becomes 1. Either null argument returns 0 with the error set and out untouched.